The shared-mode index tests only check that a second handle within the same process sees writes made through another handle. Nothing checks the case that matters in practice: a separate process holding the same index file in shared mode, writing keys under the write lock, and the first process's already-open handle then seeing those keys. Add coverage so that cross-process visibility and index integrity are verified, not just assumed.

Today CdxShared has SecondHandleSeesChanges, which opens two handles in one process and checks that one sees the other's inserts and that the write-session counter at offset 8 advances. That only exercises in-process state. A real second process shares nothing except the file and the OS locks, so any caching in the handle or the lock layer that the process relies on would slip past it. I want a test where the other writer really is another process. fork() is the simplest way, and it needs sys/wait.h for waitpid and the exit-status macros.

The parent builds a 3000-key sample, opens it Shared, and reads the count under lockRead so its handle has warmed caches. It releases the lock before forking so the child is not blocked. The child opens its own handle and does 500 separate lockWrite/insert/unlockWrite cycles, so there are many sessions rather than one. It must never let a gtest assertion fire or return into the test runner. It reports through _exit codes: 1 for a failed insert, 2 for any exception. The parent asserts a normal exit with status 0. Then, under a read lock on its old handle, it checks that the count is 3500 and that seeking the last inserted key finds recno 4499; after releasing the lock, it checks that problemsOf reports no problems.